Loading an S-record image does not set the program counter. The new run and step commands then start from wherever the PC happens to be, so after every load I have to look up the entry point and write the PC by hand. When an S-record file's termination record (S7, S8 or S9) gives a start address, loading should put the PC there and say so, as a debugger normally does. Raw binary files, and files whose start address is missing or zero, should leave the PC alone.

At present `loadFile` writes the file's bytes through the debugger, prints "loaded N bytes" and returns true. It never looks at the termination record, even though that record holds the entry point. S-record files are recognised by `isSRecordFile`, which peeks for a leading 'S'. The data runs come through `forEachRun`. I would rather not mix the termination record into that per-run sink. A small separate scan of the file is simpler and keeps the loader's data path unchanged.

The scan looks for the first line starting with S7, S8 or S9. Its address field begins after the type and the count byte, at offset 4. The address is 8 hex digits for S7, 6 for S8 and 4 for S9, which is 2 × ('9' − type + 2). A line too short to hold the address, or one that `strtoul` does not consume completely, yields no address. Zero also counts as no address, because many tools write S9 0000 as a placeholder and jumping to 0 would be wrong. Only the first termination record counts.

With an address in hand, I write the PC through `CPUwrite` using the current-mode value 255 and the PC bit 1<<16 in the mask. As far as I know that is the RDI convention, but it is worth checking against the register map. If the write fails, the load should report the RDI error and return false, because the user expects the PC to be set. On success it prints "pc 0x%08lX".

Tests should cover an S7 file (PC set and printed), an S9 record with address 0000 (PC untouched), a raw binary (no pc line), and a malformed short termination record.